The message table test is just a second copy of every message text, keyed by raw numbers. Any wording change means editing it twice, and it still misses the real hazard: a message whose format reads different arguments than its callers pass, which is undefined behaviour. I want the test to cover what matters. Every message id the program uses should have its own non-empty text, and that text should consume exactly the arguments its callers supply. Numbers that are not in use should give an empty string. The exact wording should be checked where the messages are actually shown.

Today the test holds a table of raw ids from 4096 to 4136, each with its full text. It compares each entry to LoadStr and checks that 4095 and 9999 come back empty. The table skips 4128, 4132 and 4133, but only the two ends are probed as empty, so nothing confirms those gaps stay empty. Ids without arguments keep a doubled "%%" because they are shown as they stand, and the test copies that verbatim too.

The trouble is that the test mirrors the data instead of constraining it. A text can drift from what its callers pass and still pass, as long as both copies are edited together. Going from "%s" to "%d", or dropping one of the three "%s" in the include-open message, would pass unnoticed. That is the mistake that breaks at run time. Exact wording already gets checked where users see it: the script reader and compiler tests, and the parser version message in the formatted-texts test below. Keeping a full copy here adds maintenance and no safety.

So I'll describe each used id by its shape. Each entry pairs the named MessageId constant with the conversions its callers pass, such as "dds" for the error-near message, "x" for the unknown-character one and "sdd" for the parser version. Using the constants instead of numbers ties the test to the ids the code actually refers to. For each entry I check three things: the text is non-empty, no two ids share a text (a set insert failing catches copy-paste mistakes), and the extracted conversion letters equal the expected string.

The conversion extractor walks the text. It skips literal characters and treats "%%" as no conversion. After a '%' it skips flag, width and precision characters ("-+ #0123456789.") and records the next letter, so "%.2x" yields "x". A '%' at the very end stops without recording anything. A '#' outside a conversion, as in "#$%.2x", is just literal text. Length modifiers like 'l' or 'h' would be recorded as the letter itself. None of our texts use them, so I'll leave that simple rather than model full printf syntax. A doubled "%%" in an argument-free text correctly counts as nothing.

For the unused numbers I'll sweep 4090 up to but not including 4200. Any id not in the shape table must return "", which covers the area below the first id, the holes at 4128, 4132 and 4133, and the area above the last. I'll also check -1 and 0 so LoadStr's out-of-range handling stays pinned. One exact-text assertion stays: the duplicate word-entry message must read with its doubled "%%". That pins the rule that texts shown as they stand keep the section name's escape, which the shape check alone enforces only because it would read a single "%w" as a conversion.

The test needs <cstring> for strchr and <set>. The file header comment should now say it covers the table's shape and the texts composed from it. Other tests this round change too, some with new cases, and none of them touch messages. Still, the script reader and compiler tests probably need a look to confirm they really check the texts I'm no longer listing here. If some message is never shown in any test, its wording goes unchecked, and I accept that given the argument check.